The File menu in the alternate menu set (menu 129) shows Print Setup with the same label and access key as the main menu. That set's menu definition names Print Setup without an access key, so the Qt menus don't match the defined layout. I want menu 129's entry to read "Print Setup..." with no mnemonic, while still running the same command and enabling and disabling with it. Separately, menu shortcuts should fire only in the main window, not application-wide, for example while a dialog has focus.

MakeAction builds one QAction per command id, stores it in actions_ and adds it to the frame so accelerators work whichever menu set is shown. Every menu built by the menu helper reuses those shared actions. So menu 129's File menu gets the same kFilePrintSetup action, with the same text and mnemonic, as the other File menu. Because QAction text is shared, I can't give one menu a different label without a second action. MakeAction also sets Qt::ApplicationShortcut on every action that has a shortcut. That lets accelerators fire even when another top-level window, such as a dialog, is active. I'm dropping that so the default window-scoped context applies.

For menu 129 I create a separate QAction titled "Print Setup..." that carries the same data id and calls OnCommand(cmd::kFilePrintSetup). I keep it out of actions_ and off the frame's own action list, and give it no shortcut, so it can't replace the real action or create an ambiguous accelerator. To keep the command state consistent, I connect the real action's enabledChanged to the new action's setEnabled and start it disabled. I still need to check that the command-update logic actually toggles kFilePrintSetup after the menus are built; otherwise this entry would stay greyed out. The 129 File menu keeps its order: the shared items up through Print Preview, then this entry, a separator, and the shared exit action.

Tests should pin down several things. Menu 129's entry text has no '&'. Triggering it dispatches kFilePrintSetup. Enabling or disabling the primary action is mirrored. The other File menu's Print Setup entry is unchanged. Shortcuts no longer fire while focus is in a separate dialog window.